The soak report says nothing about the redundant clients, the ones with two links to a pair of fronts serving one feed. Their results go unreported, so a run can't show whether they worked. The report needs a section for them. It should say how many records they received and whether any came twice or out of order. It should say whether any record a link brought was never delivered. Those two counts must fail the run when nonzero. It should also give held records, single-link losses, and how many times both links went down.

The report's Print builds the table section by section. Today it goes Injected, then Order, then Timing, Releases and Resources. Nothing reads the new Tally counters: pairRecords, pairOutOfOrder, pairLost, pairHeld, pairLinkLosses and the pairDisconnects map. I'll add a section, Pairs, right after Order, since it is also about ordering. It returns early when o.redundant is 0, so runs without redundant clients keep their present report. A negative value means "a quarter of the clients", so the check must be exactly == 0 and not <= 0. Otherwise the default runs would never show these rows.

Only pairOutOfOrder and pairLost get a pass condition (== 0), because those two are the real guarantees. Held records and single-link losses are expected behaviour and are only informational. The pairDisconnects map is keyed by reason. I sum its values into a single count of "OnFrontDisconnected heard", which only happens when both links are down. That map sits under Tally::mu. Print probably runs after the clients have stopped, but it still needs a look whether the loop should take the lock. A test should check two things. A run with redundant set to 0 prints no redundant-client rows. An injected duplicate or lost record marks the run as failed.